In the game recording view, picking an attack kind such as "Angriff 1. Welle" before recording a result does not carry over. The goal is for the recorded result (for example a goal) and the player who finished it to take the attack kind the user already chose. Otherwise every action has to be reclassified by hand.

Today both on_angriffActionClicked and on_spielerClicked copy in the wrong direction when the master action already has a result. They set angriffType from master->angriff, so the remembered kind gets overwritten by whatever default the fresh master action holds. In on_spielerClicked the finisher's own action is only updated when master->spieler already equals the clicked player, which skips a finisher being assigned for the first time. I'll reverse the assignment so that master->angriff, and the finisher's angriff when one exists, take angriffType. I'll also drop the spieler-equality check. Later clicks on an attack button still overwrite both, so the user can still reclassify.

The test extends the existing sequence. After clicking the 1. Welle button and then Tor, the master action's angriff must equal eAngriff1Welle. After clicking the finisher, that player's slot must carry it too. The own tile's first text must match the master's actionHeader, so the display follows the change. The existing check that a later click on SchnelleMitte updates both stays in place.